The live audio meter that decides whether a DJ's source earns the air, and when it gives the air back, is easy to fool. A stream made of valid MP3 or AAC frame headers over random data passes as audio. Tags are handled badly: a header that declares a huge tag can swallow the real audio behind it, and large cover-art tags met as a stream loops risk being taken for junk. A source that alternates audio with junk also switches the air as fast as it flaps. Only frames that actually decode should count, tags should be read past without costing the stream its judgement, and a source that has given the air back should stay off for a while before it can take it again.

Today the meter guards against junk by counting bytes in a row without a whole frame, against a limit of 8192 bytes for MPEG and 16384 for ADTS. Its sink adds up decoded milliseconds, and it skips ID3v2 tags itself: `id3TagBytes` reads the four syncsafe size bytes and returns the declared size plus the header, and a footer when the flag says so. That design trusts framing. Once a valid header follows a valid header, the bytes count as a whole frame whether or not their contents decode.

So junk that carries correct sync words over random payloads should pass, and I want the tests to prove the meter now rejects it. The fixture gets `junkMp3` and `junkAac` from the test-support helpers that lay frame headers over random data. They join the start cases, expected to fail with "that are no MP3 frames" and "that are no AAC frames". `junkMp3` also joins the on-air case, where a source switches from real MP3 to this junk and must give the air back within 1000 ms. The fix belongs on the meter side. It has to count good audio from what decodes, hear from the decoder which bytes it rejected, and end a run of junk only after several good frames in a row, because one frame that decodes among junk may be chance. That work is in other files. Here I pin down the behaviour.

Tags need the opposite treatment: read past, never mistaken for junk and never trusted blindly. I build an ID3v2.4 header with a small static `tagHeader` in the fixture, writing the size as four 7-bit groups. `hugeTagMp3` puts a header that declares 256 MiB, minus one, in front of the MP3. Skipping by that size would eat the whole stream, so the case expects the audio to play anyway: the header is junk, the audio behind it plays. `aacAndTag` appends a 64 KiB tag of random bytes after the AAC. As the feed loops, that tag comes round every pass, and at 64 KiB it is well past the 16384-byte ADTS limit. If the meter counted it as junk it would lose the stream, so this case must also earn the air. The tag body is random, which means a sync word inside it is likely. Where tag skipping now lives, probably in the live decoder, still needs a look.

Flapping is the third behaviour. `AGiveBackKeepsTheSourceOffForAWhile` drives a manual clock through 40 s in 100 ms slices. Each 2 s cycle holds 1.5 s of MP3 and then half a second of noise at a rate of 8 KiB per half second. It acts on `judge()`: it calls `tookAir()` on a take and records the time of each give-back. Every take after a give-back must come at least `liveAudioMeter::offAfterGiveBackMs` later, so that constant has to exist on the meter and be public.

For totals I keep the bounds loose on purpose. Takes must number at least 2 and at most 7; without any time off there would be about 20. Give-backs must be at least takes minus one. I log each event, with `why()` on give-backs, so a failure shows the sequence. Slicing the MP3 at `at % (mp3.size() - n)` keeps each read in range.

Elsewhere, the DJ-level tests gain matching misdeeds and a bound on how often a flapping DJ's line appears, and a decoder test checks that tags never sit on the heap. These go alongside the meter changes.